The truncation test in the reader contract suite takes too long on large samples such as a Photo-CD pack. It should still cover every prefix of small files and all of the header area of large ones, but check far fewer prefixes in total so the suite runs quickly.

Today EveryTruncationIsAnError feeds each reader every prefix of a small sample, trimmed of trailing whitespace. A sample is treated as large when it is over 4 * 4096 bytes. For those it tests every prefix of the first 4 KiB and of the last 4 KiB, plus about 2048 evenly spaced prefixes in between. Each prefix creates a graphic and parses a stream, so the two 4 KiB edges alone add up to more than 8000 parses per large sample. That is where the time goes. A truncation near the end of bulk pixel data behaves about the same whether it cuts 4 KiB or 256 bytes short, so a full 4 KiB tail adds little.

I am splitting the single edge value into a separate head and tail. A sample counts as large above 16384 bytes, the same cutoff as before. For large samples the head stays at 4096, because header parsing is where most truncation bugs are, the tail drops to 256 bytes, and the middle gets about 512 evenly spaced prefixes. For small samples I set head and tail to the full length, so every prefix is still tested. The step keeps its floor of 1, so it cannot be zero when head plus tail nearly fills the file. I also need to rewrite the comment above the loop to match the new numbers.